Holding the space bar on an XP-style button misbehaves. Under X, auto-repeat arrives as alternating release and press events, each flagged as an auto-repeat, and the button seems to treat each repeated release as a real one, so it clicks too early or more than once. The button should keep its pressed look while the key is held, fire each repeated key-down and key-press to script, and fire exactly one Click when the key is really released, followed by KeyUp.

I think the button's key-release handling reacts to every space release without checking QKeyEvent::isAutoRepeat(). A held key then produces a series of synthetic releases, each of which probably clears the pressed state and raises Click. The repeated presses still need to reach script as KeyDown and KeyPress, because that is how a held key behaves, so I cannot simply ignore the repeats. I could try to filter on timing or track the pressed state by hand, but the auto-repeat flag on the event already says exactly which releases are synthetic. So the cleaner fix is to skip the release path entirely when the event is an auto-repeat, leaving the button pressed, and to let the repeated presses go through the normal key-down logic without resetting anything. The release handler and possibly the press handler need a look for where the pressed state and Click are tied together.

The test should simulate this sequence directly with sendEvent on m_button. It sends one real press, then two pairs of auto-repeated release and press, and checks that pressedLook() still holds. Then it sends the real release. The log must show three KeyDown(32,0)/KeyPress(32) pairs, one Click, and a final KeyUp(32,0), with no KeyUp from the repeats. That pins down that there is a single click and that it comes before KeyUp.